When a player's character name contains markup, such as an image tag pointing at a local file, both players' transfer windows render it as rich text. The window then tries to open the referenced file. Names should appear exactly as typed on both sides, and nothing the name points at should ever be opened.

The transfer windows probably put the character name into the status text of the Drop1 control, and that control probably decides on its own whether the text is rich text. So a name carrying an img tag gets interpreted, and painting the label loads whatever path the tag names. The fix probably belongs where the Drop1 text is set: force plain-text format there, or escape the name. Forcing the format is cleaner than escaping, because escaping would have to be repeated at every place a name gets concatenated into a message. I still need to check every control that shows the name, on both the sending and the receiving copy.

The end-to-end test needs a watched FIFO: a named pipe whose path goes into the markup. Opening it for reading is observable as a reader count, which a plain missing file would not give us. The demo world is written with that markup as the character name. Both copies connect and run the transfer until a went out message shows on one side and arena.esp on the other. Each Drop1 is then grabbed so layout and painting really happen. The test asserts that the text starts with the literal markup and that the FIFO saw zero readers.